FormCoding's static legend and default scan code carry over from one test to the next. Today only the one coding-mode click test clears them, so a test that leaves values behind can leak into later tests. Every test should start from a clean coding state.

In the test class, init() already resets shared statics before each test: MainWindow::sg_selectedMode goes to 0 and FormBacklit's selection flag and colour go back to defaults. FormCoding::m_legend and FormCoding::m_defaultScanCode are statics too, but they are only cleared inside the one test that sets sg_selectedMode to 3 and clicks beside a key. That test then expects the legend to be "Q" and the scan code to be 20. Any other test that puts coding mode on and clicks would start with whatever an earlier test left. So I'm moving the clear of m_legend and the reset of m_defaultScanCode to -1 into init().

The reset has to stay ahead of the click, and init() runs before every test, so that test keeps the same starting state and its checks on "Q" and 20 are unchanged. Nothing else needs to change. Other tests that read these fields probably gain a known -1 and empty start. I should check that none of them rely on a value carried over from an earlier test.